The traffic history can report how many records are in the message table, but not how many were stored since it started watching. The stored rate needs that count. Records that were already there at the first reading, or that are found again after a recount, must not count as new.

Today TrafficHistory::refresh finds the first record after m_lastKey and passes each later position to take(). If the last key is no longer in place, it clears the slots and sets m_lastRecount, then reads again from zero. Nothing keeps a running total of new records, so the stored counter in TrafficCounters has no source for "added since a moment". I'll add a m_added counter that refresh increases by total minus from. I'll read it through an added() accessor. The first reading and every recount read records that were stored before, so counting them would make the rate jump.

A flag is cleaner than adding a comparison to m_lastKey < 0. I'll add m_primed, set after each reading to whether the reading was usable, and clear it on a recount. When m_primed is false, that pass takes in records without counting them. Tests should check three things: a first refresh adds nothing, later appends add exactly their count, and a recount adds nothing while later appends count again.